When a saved game is loaded, the warnings and errors about units, commanders and fleets (a unit naming a country that does not exist, a foreign or already-busy commander, a commander leading a unit while not marked assigned, a ship naming a foreign fleet, a fleet naming a missing sea node) give a line number. That number is found again after loading by searching the file for the record's ID. It should instead always be the row the record was actually read from, so players fixing a scenario file by hand are pointed at the right line.

Today every one of these checks calls TableLineOf with the table's path and the record's ID. It does this for a unit or ship in OwnersExist, DetachForeignCommanders, KeepOneUnitPerCommander and CheckFleetIntegrity, for a commander in MarkLeadingCommandersAssigned, and for a fleet in CheckFleetReferences. That lookup runs after the rows have already been parsed. It probably reopens or rescans the file for each message. It can only be as good as its match on the ID, so the number depends on a second reading rather than on the read that built the object. The loaders already know the exact line: cTableRows hands it out as table.line() while each row is parsed.

So I would record that line on the object at load time and have the messages read it back. I considered keeping a map from ID to line beside each table. I rejected it because it would have to be passed into every check, including the fleet checks that currently rebuild the path themselves. A field on the object needs nothing passed around. I'll add fileLine to cUnit, sCommander and cFleet and set it from the line in each loader: air, naval and land units, commanders and fleets. I'll document it as counting from 1, and as 0 for a unit or fleet made in play. These checks run only during loading, so a 0 should never reach a message, but the default keeps the meaning clear. Whether TableLineOf still has other callers needs a look before deciding its fate.

A test should load tables that have comment or header lines before the offending row, plus a bad reference further down. It should then check that each message names the physical line of that row, counting from 1, for units, commanders and fleets alike.